The adapter that lets the back-up and restore operations drive the real back-up dialog is defined privately inside the main window's source file. Because of that, tests and other callers cannot run Backup_Db or Restore_Db against the real frmBackup dialog without going through the whole main window. The adapter should be usable from outside, next to the dialog itself. The main window should keep behaving exactly as it does now. The common-dialog members of the main window and the back-up dialog should also be owned clearly.

Right now frmRCDbase.cpp holds WindowBackupRunner in an anonymous scope. It is a BackupDialogRunner that builds a frmBackup for the owner widget, runs it modally through platform::ui::host().execModal, reads txtSource and txtDestination back, and resets the dialog on close(). Backup_Db and Restore_Db in the window each make one and pass it to the utilities functions. The class is about the dialog, not about the window, so I'm moving it into the frmBackup header and source as BackupDialogWindow. The interface stays the same: the owner goes in the constructor, show, source and destination are defined out of line, and close resets inline. The header will need <memory> and backup_restore.h for the base class, and the source will need ui_host.h. The window then simply constructs BackupDialogWindow. Moving the class is simpler than a factory or a new seam. Tests can pass nullptr as owner and script the modal through ScriptedUiHost.

While I'm there, cmdFindFile and dlgBackup become std::unique_ptr<CommonDialog> built with make_unique(this). Both are still constructed with the widget as parent. I should probably check how CommonDialog treats its parent, so that Qt's parent cleanup and the unique_ptr do not both free it. Tests should check that the proposals give the right caption, source and destination for each mode, including an empty database path and an unknown mode. They should also check that backing up copies the file into BackupDB and shows the success box, and that a missing BackupDB folder gives the invalid-path message and is not created.